When a lost instrument's port comes back, the search for it misses or picks the wrong entry in several cases. A lost port recorded as /dev/ttyS0 is not matched to the listed ttyS0. A lost port recorded through a link, such as a /dev/serial/by-id path, is not matched to the node it points at. An entry that is listed but whose device is not actually present yet is accepted. If the adapter's first listed entry is absent, the search does not go on to a later entry with the same serial number. Reconnection should find the right port in all of these cases.

The separate poll thread is gone, and its test should go with it.

Today `findReturnedPort(lost, ports)` looks through the enumerated ports for the lost one. It accepts the same path first. Failing that, it takes an entry with the same serial number under a new name. Failing that, it takes an entry with the same vendor and product ids and description when there is no serial number. "Another adapter at the old name" correctly yields nothing, because the name matches but the serial number differs. The path comparison, though, appears to be a plain string match. A port the user picked as /dev/ttyS0 or through a by-id link never equals the enumerated ttyS0 or node path.

The second gap is presence. The enumeration can list a device whose node has not appeared yet, or one that is already gone. The search returns the first listed match regardless. That is how it can settle on ttyUSB3 when that entry is dead, even though ttyUSB5 carries the same serial number A1 and is really there.

I mean to give the search a presence check as a third argument: a callable that says whether a name is there right now. Every candidate is passed through it, and the search moves on past absent ones. Calling the filesystem directly inside the search would be simpler. But the test's ports (ttyUSB0, ttyUSB2, ttyUSB3, ttyUSB5, ttyS0) are not real nodes, and a predicate lets each data row declare which ones count as absent. The production caller probably passes a real existence check; that needs a look. Path forms are a different matter. Resolving a link has to consult the real filesystem. So the test makes a real node and a real symlink to it in a temporary directory, and lists the node among the ports. The directory becomes a member of the test class so it outlives `returnedPort_data()` into `returnedPort()`. QVERIFY inside the data function guards the file and link creation.

The edge cases the rows should pin down are these. The /dev/ form matches the bare name. The serial-number row falls through to ttyUSB5 when ttyUSB3 is absent. A plain path that is listed but absent yields nothing, rather than sliding to some other match. A link resolves to its listed target. The existing rows keep their results with an empty absent list, and that includes the "gone" case and the other adapter at the old name. Normalising the /dev/ prefix is probably best done by comparing canonical or system-location forms. I should check that canonicalising does not turn two distinct ports into the same one.

The poll loop test goes away. The `GetTempThread` alternation of the object temperature code with 0x02 no longer exists now that polling lives with the serial link and the instrument. The pollthread.h and QMutex includes go with it, and the file's header comment drops its mention of the poll rhythm. Whether the alternating rhythm is covered in the link or instrument tests still needs checking.

Other callers of `findReturnedPort` must be updated to pass the presence check, most likely in the instrument's reconnect path. The reconnection tests there should keep passing with a real existence check in place.